In the About KorvaneTech window, the web address is made of three labels side by side: the lead, the company name and the trail. Today the name and the trail each shrink on their own to fit their space, and the lead never shrinks. So one part can come out in a smaller type than the others, and the address no longer reads as one line of text. When any part has to shrink to show whole, all three should shrink by the same amount.

Right now Label2, the name, gets its font from Fitting::shrunkToFit. The start size is MS Sans Serif 13.5, and the fitting area runs from the name's left edge to where Label3 begins (3480 − 960 twips across, 1215 tall), because Label3 covers the rest of that box. Label3, the trail, is shrunk by its own call to fit the width left before the window's right edge. Label1, the lead, keeps whatever font it is created with. Each part is fitted alone, so the three can end up in different sizes, and the address looks broken. The fix is to fit them as a group: find the smallest scale any one part needs, then apply it to all three. The FAQ form's four questions need the same kind of shared sizing, so I am making a shared Fitting::shrinkTogether that takes a list of captions. Each caption carries the widget, its text, its area and its flags. WrappingButton already builds this kind of caption description, and it moves to returning a Fitting::Caption.

Each label then only sets its own starting font, and the joint fit runs once, after all three exist. InfoLabel needs a caption() accessor, and its area probably has to account for overlap: the part of the name's box that Label3 hides, and the part of Label3's box past the window edge. I still need to check how that is worked out now that the explicit sizes are gone. If nothing needs to shrink, every part should keep its starting size. A test should check that all three labels end up the same point size whenever any of them had to shrink, and that every text fits inside its visible area.